Plotting a long, dense solid line on screen is slow. Each segment goes through the raster painter on its own, so the drawing time grows with the number of points. Markers are already fast, but there is no check that see-through markers come out as dark as painted ones. If the colour's alpha were applied twice, a half-transparent marker would look much too pale.

What's wanted: long solid lines and see-through markers should draw quickly and still give the same pixels the painter gives. That should hold for every cap style, for see-through colours, clips and NaN gaps, and for both short and long lines.

The raster path already turns markers into copies of one cached image per style, size and quarter-pixel offset. Solid lines still go through the plotting library's fast-line path, which lays each segment on by itself through the painter. For a line of thousands of points that swing within a few pixels, that per-segment stroking is probably where the time goes. I want a routine, `strokeSegments`, that takes the polyline in painter units and inks every segment by its exact coverage. It handles the whole line at once, but each segment must still look as if it were laid on alone. It should return false and draw nothing when the painter is not painting an image's pixels antialiased with a uniform scale, or when the pen would not be drawn as plain lines. The caller then falls back to the painter.

I am not merging the line into one path and filling that. A single fill would change how overlapping segments of a see-through line add up, and the result would differ from what the library draws today. Stroking segment by segment keeps the overlaps darkening the same way. The longest segments can still go to the painter itself, where there is no gain in doing them by hand. Only short and long lines should differ in who draws them, not in what comes out.

The edge cases are where exact coverage can drift from the painter. Square caps extend a segment's ends and flat caps do not. Zero-length segments with a square cap still leave a mark. A see-through pen must have its alpha counted once per segment. A clip rect must keep every pixel outside it white. A NaN point must drop both segments that touch it. The painter also sometimes leaves out the last row at the end of a nearly upright segment, so the comparison cannot demand identical pixels. I will bound the mean difference over touched pixels below 3 levels. I will allow at most half a percent of touched pixels to differ by more than 24.

The first test compares the new routine with `drawLine` on white images. It covers six cases: dense swings, see-through (alpha 102), flat ends, long segments between a dozen points, a clipped case, and points piled on each other with zero step. Each case has a gap in the middle. For the clipped case it also asserts that nothing lands outside the clip.

The second test exercises the real screen path. A 2400-point line of alternating swings has a NaN at index 1200 and a stretch lifted by 4 just past index 1800, beyond the y-limits of -1 to 2. It is plotted once whole and once as overlapping pieces of 50 points, stepping by 49. Each canvas is shown, drawn, and grabbed from the plot widget. The short pieces stay on the library's path and the whole line goes through the new one, so the two images must agree within the same bounds. This also checks that the column envelope and the new inking work together.

Finally, markers. A test with 2500 half-transparent blue markers of size 4 and no edge compares against ellipses painted with an alpha-128 brush. At a marker's middle on white the red channel should sit near half. Counting the alpha twice would give about a quarter blue, so a tolerance of 48 on red catches that mistake. The test file needs the dense-drawing header, plus `<algorithm>` and `<tuple>` for the comparisons.